XML/data nodes currently allocate themselves, their child lists and their attribute lists through a special data pool rather than through ordinary heap allocation. This pooling should go away so these objects are plain heap objects, which simplifies ownership and lifetime. Behaviour must otherwise stay unchanged, including case-sensitive attributes on data nodes.

Right now THtXMLNode inherits TDataPooled, and in the source file two anonymous-namespace classes, TDataNodeList and TDataAttributes, do the same for child and attribute lists. GetNodes is overridden only to lazily create a pooled TDataNodeList, and CreateAttributes returns a pooled TDataAttributes. Once pooling goes, TDataNodeList adds nothing over THtNodeList(true), so I drop the GetNodes override completely rather than keep a trivial version. The base class probably creates an equivalent list lazily, but I need to confirm that its default list takes the same constructor flag, or children of data nodes could behave differently. CreateAttributes stays, now returning new THtAttributes(true), because that flag is what keeps data-node attributes case-sensitive. I update the header comment to say so. The data_pool.h include can go.

The JSON tree reader's Close fetches the child list through Nodes() and then calls SetCapacity on it. I make it create THtNodeList(true) directly in FNodes when none exists, so the list is built at its final size and its flag is fixed. Then I should check for any other TDataPooled users, and for code that frees the pool in bulk, since nodes now need ordinary deletion. Tests should check that data-node attributes are still case-sensitive, that JSON-built children end up in order, and that destroying a data tree leaks nothing.